Loading a large CD database is slower and more memory-hungry than it needs to be. The reader hands out views into its buffer that become invalid at the next read, so every text of every loaded record has to be copied into storage of its own. Splitting the file at bars also costs more than it should, because items are usually short. Loading should let records point straight at the bytes read from the file, kept alive with the list, and splitting should get faster. Saving and loading must produce exactly the same results as today.

Today the reader keeps one buffer. When `refill` needs more input, it moves the bytes from `keep` onward to the front with memmove and adjusts `end_`, `pos_`, `nul_` and `base_`. If the buffer is full, it doubles it and copies everything across. Either step moves bytes that earlier views pointed at, which is why the header promises validity only "until the next read". `readItems` then finds each bar with its own memchr call, starting just past the previous one.

Because bytes move, loading cannot keep views, so each record builds its own texts. I want a mode in which no byte, once read, is moved or freed. In that mode, when the buffer is full, the unfinished run from `keep` to `end_` is copied into a fresh block. The old buffer is pushed onto a list of kept blocks if `keep > 0`; when `keep` is zero nothing before the run lives there, so it can go. The new size is the doubled capacity capped at 4 MiB, but at least twice the run, so one huge item still grows linearly. When the buffer is not full, the reader simply reads into the space behind `end_`. Both modes share the position bookkeeping, so I move it into a `shift` helper that also keeps the rule for whether `nul_` stays up to date. The old path is left for readers that do not keep bytes. Growing one buffer and never shifting it would not work: every doubling would still move the bytes.

Once loading finishes, the blocks have to outlive the reader. `takeBlocks` hands over the kept blocks plus the current buffer, zeroes the positions and sets `atEnd_`, so the reader reads no more. The header gets a constructor flag defaulting to false, so existing users keep today's behaviour, and its documentation changes to match. `NacitajDatabazu` has to pass true and give the blocks to the list. Records must become able to point into borrowed bytes laid out as the file holds them: Pesnicky with its bars, then each other text followed by a bar. That also lets saving write one piece per record. How the list owns the blocks and how records own or borrow their bytes still needs a careful look.

For bar search, memchr per item spends more on calls than on bytes. Where SSE2 is available, I compare sixteen bytes at once, take the movemask, and walk the hits with ctz, clearing the lowest bit each time. The search returns just past the n-th bar even in the middle of a chunk; the tail shorter than sixteen bytes, or the whole range without SSE2, goes through memchr. The function returns either the position after the last bar or `to`. So in `readItems` the scan offset becomes the return value minus `start`. The explicit `scan = end_ - start` is no longer needed, because without a NUL `nul_` equals `end_`, and when a NUL byte was found the loop ends there anyway.

There are several edge cases to handle. Bars can sit on chunk boundaries. A chunk can hold more bars than are still wanted. A run can span several refills, with `start` recomputed after each `shift`. A NUL byte can fall inside an SSE2 chunk, but the search stops at `nul_`, so it is never crossed.

Tests should load files through a reader with a tiny buffer (the constructor's floor is 16) and check that views from early records still hold the right bytes after many refills. They should also cover an item larger than the 4 MiB cap and bars at every offset around sixteen-byte boundaries. Results must match for both modes and with SSE2 on and off, and `stop()` and `stopOffset()` must match for NUL bytes and end of input.